When DrawMark or DrawFace in the single scene moves the look-at point, view-dependent overlays stay where the old view put them. These include the ground under the look-at point and glyphs sized from the view radius. They should follow the new view, like they already do after panning or a view-point change.

DrawMark and DrawFace both make the context current and call SetCamera. When they are given a lookAt, the camera may now sit somewhere new. Yet neither refits the objects of the stage lists, so each overlay's FitView still reflects the previous view. The base scene's view moves are now going through ViewMoved, which calls RefitLists before drawing. RefitLists is private in KytScene, so it has to become protected for the subclass to call it. That is the header move. I call RefitLists directly rather than ViewMoved because these functions draw their own frame and must not trigger a Draw(false).

The conditions differ. DrawMark refits whenever lookAt is non-null. DrawFace moves the view only when lookAt is given and moveLookAt is true, so it refits only then. That frame shows the face alone, and the refitted overlays appear on the next frame. When lookAt is null, nothing is refitted. A test should move the look-at point through each function and check that a ground overlay's position follows it. It should also check that a call with no lookAt leaves the fit unchanged.